The program can save a text as MP3, but not as a DAISY talking book, which blind readers use to move through books by section. I want one keyboard command that saves the current text as a DAISY book, and I want the spoken help to mention that command.

TMainFM::CreateCommands builds its actions from a table. Each entry gives a name, a main shortcut, optional alternates, and a handler pointer. Export to MP3 already works through an Exporter that runs a helper process. I plan to add a DaisyExporter next to it, owned by the main window through a pointer and connected in ConnectDaisyExporter. The handler, acDaisyExportExecute, goes in its own source file. The helper program gets a --daisy mode that must come as its first argument, so it can keep one binary instead of adding a second one.

I am giving the command Ctrl+Shift+E. Adding Shift probably keeps it next to the plain export shortcut without clashing with it, but I still need to check the other shortcuts. The help text lives in two places: the list in acHelpExecute and the kHelp list elsewhere. Both need the same new German sentence, or spoken help and the other help list will disagree. kHelpLines is taken from the list's size, so it updates by itself. The export bench should time the DAISY book as well, alone and while speech plays. A test should check that the shortcut triggers the handler and that both help lists match.